The shop-ordering sources are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes. Several long string literals and calls are wrapped in ad-hoc ways, and a few lines run past the width used elsewhere. Case labels are also crammed several to a line. I want the whole code base, including the send-failure messages, the unfinished-order settling, the busy-dialog code and the failure tests, brought to one automatic formatting style. The formatter should then find nothing to change, and future diffs should show only real edits. Behaviour and every user-visible text must stay exactly as they are.

Right now the file that builds the send-failure messages mixes styles. The refusal branch in SendFailureText puts its if and return on two lines. The three long messages, for an earlier send that could not be checked, for the Unknown state and for NotSentLeft, open their QStringLiteral on the return line and hang the continuation under it. They also chain `+ serverLine(o)` onto the same line as `.arg(...)`. SettleUnfinishedOrders breaks its RunShopTask call after the template arguments. None of this is wrong, but it is not what an automatic formatter produces, so any tool run over the file rewrites it and hides real edits in the noise.

I mean to treat this as a formatting-only pass across the tree rather than hand-fixing the odd line. Hand fixes would drift again. The other files show the same habits: `public:` and `private:` flush left, and `case` labels packed several per line in InputBlocker. There is also an enum written on one long line and a one-line lambda passed to invokeMethod. Running the formatter over all of them in one go makes the style mechanical. I accept that some results, like the RunShopTask call now breaking after `=`, read no better than before, because consistency is the point.

The risk is changing meaning while moving text. The Russian message literals, with their `\r` separators and `%1`/`%2` placeholders, must come out byte-identical, only re-split between adjacent literals. In the relay test the split `"\x03" "COMMIT"` has to stay two literals. Joined into one, the hex escape would swallow the following hex-digit letter. The formatter only moves the second literal to the next line, which keeps them separate. Comment alignment in the UnfinishedOrder and OrderResolution structs shifts, but the comments themselves do not change. The SQL inside shop.execute and Query is only rewrapped.

To confirm nothing moved but whitespace, I expect the build to succeed and the existing test suites, including the send-failure tests, to pass unchanged. Any test that compares message text should still match exactly. A second formatter run over the tree should report no changes. A whitespace-insensitive comparison of the touched files should come out empty, apart from the line breaks between adjacent string literals.